Two whole-process benchmarks each carry their own identical copy of a small helper that writes bytes to a file and reports success. The copies can drift apart. The benchmark support header that already runs the program should provide this once, so both benchmarks share it.

Today the benchmark header gives a Run struct and runProgram, which forks the program, waits for it, and fills in wall time, user time, peak memory and exit code. Each of the two benchmark files defines its own writeFile in an anonymous namespace. That function opens a QFile write-only and returns true only when the whole QByteArray is written. The two bodies are the same. I am moving one copy into the header, inside tk::bench, as an inline function so that including it from more than one translation unit is fine. I am also updating the header's opening comment to say it now handles the files the program is given as well.

The header needs QByteArray, QFile and QString, since it can no longer count on the benchmark files including them first. In each benchmark I delete the local definition and add `using tk::bench::writeFile` next to the existing using-declarations, so the call sites stay the same. The behaviour does not change, including the check that the number of bytes written equals bytes.size(). For that reason no new test is needed; both benchmarks still building and running is enough to confirm the move.